The allocation-failure test covers only the manager's loads. The usage queries of the statistics object (start-counter history, idle programs, usage counter, period start, system usage days, first run) are never run short of memory. A query that swallows an allocation failure and answers with a fallback could hand back wrong figures, or an idle list that still holds a security product, with S_OK. Every such query should either fail with out-of-memory and hand out nothing, or answer exactly as with memory. The same object should answer normally afterwards.

Today the file's replacement operator new counts down a thread-local g_allocationsLeft. Once it reaches zero, every later allocation throws std::bad_alloc until AllocationLimit's destructor sets it back to -1. That fits the manager-load test: a load either fails whole or answers in full. It is weak for finding swallowed failures, though. If code catches the bad_alloc and takes a fallback path, that path allocates too and also fails. The fallback then never shows up as a wrong answer, and the query looks as if it failed cleanly.

So I want a second mode where only the allocation at the limit fails. A thread-local g_failOnlyOne makes operator new reset the counter to -1 when it throws, so everything after succeeds again. AllocationLimit takes an optional onlyOne flag, defaulting to false so the existing test is unchanged, and clears both globals on destruction. To know when to stop stepping, I add a static Reached() that reports g_allocationsLeft <= 0. A query that makes exactly as many allocations as allowed also reads as reached. That costs only one extra iteration before the next allowed value leaves the counter positive and ends the loop.

The new fixture initialises COM in an apartment. It builds a machine statistics file with FirstRun set, ten days of SYSTEM starts, and starts of M32:QVALLOCAPP in days 0 to 3, so no period count is zero. It adds two idle Start-menu products, one listed in SecurityProducts, and scratch uninstall keys with display names, then creates the object through CreateProgramStatistics. Each query runs once with memory first, outside any limit. That gives the expected answer and builds the object's resolver and manager, so what fails under the limit is the query itself rather than a load the other test covers. For GetIdlePrograms I also pin the expected list to the editor alone. An answer that kept the guard would be exactly the fallback I am hunting, and the other test already insists an unfilterable list must never be handed out.

Each query is a name, a call and a reader that turns what it handed out into text: the history BSTR, the list items, the number or the date. std::function lets one loop drive all six. For each allowed count I reset the history and list outputs, then call under the limit. A success must be S_OK with the expected text. A failure must be E_OUTOFMEMORY, with both the history and the list left null. I allow one exception: GetIdlePrograms may return E_FAIL when no list object came back, since the list object itself may fail to be made. I am not sure the production code reports that case as out-of-memory, so I accept it narrowly.

After every step the same object is queried again with memory and must answer as at first. That catches a failure that leaves cached state half-built. The loop stops once a call no longer reaches its limit, and completed must end true. An upper bound of a million steps guards against a query whose allocations never run out.

Some of these queries probably do swallow failures today. If so, the object's code needs fixing so a failed allocation surfaces as E_OUTOFMEMORY with no output, rather than a partial or filtered-out answer. The includes grow to match: the object header, the BStr wrapper, wrl/client.h, functional and string.